The frame's open store is owned through a raw pointer. Every place that opens, loads, closes or tears down a store has to delete it by hand and then clear the pointer, and tests set it directly with new. Ownership should live in the frame in one place, so that swapping or dropping a store cannot leak the old one or leave a dangling pointer. Tests should then stop touching that memory themselves.

Right now m_pStore is a bare PstClass pointer that everyone manages. OnOpenFile closes, deletes and nulls it, then news a Pst32Class or PstClass. OnLoadSnapshot deletes it and news one, OnClose deletes it, and DropStore deletes it on the UI thread. The test fixtures do the same in TearDown and assign new PstClass() in their setup, and this file's fixture and its builder test are among them. Any path that forgets a step either leaks the store or leaves m_pStore dangling. Only DropStore hops to the UI thread, so the other paths may swap the pointer while something on the UI side is reading it.

I'll give the frame a unique_ptr that owns the store and a ReplaceStore(unique_ptr, closePrevious) that runs on the UI thread. It optionally calls CloseStoreFile on the old store, takes the new one and keeps m_pStore as the raw view. I'm keeping m_pStore itself instead of turning it into a smart pointer, so the many readers stay unchanged. A small factory holds the file-type choice that OnOpenFile and OnLoadSnapshot each wrote out. DropStore hands off to ReplaceStore. Only OnOpenFile passes closePrevious as true, and DropStore passes its own close flag through, which keeps the old close behaviour. Here the teardown paths become ReplaceStore(nullptr). Tests that need the raw pointer either read it back after handing over ownership or take it from the unique_ptr just before handing it over. The close test should still see m_pStore as null after close().